The validate command needs defined behaviour for config numbers that a double cannot hold exactly. A number beyond a double's range should be refused, with the number as written and where it occurs. Numbers a double only rounds or turns into zero, such as 1e-400 or a thirty-digit integer, should pass. The CLI should agree with how the platform reads configs.

The config inside a flow document is read whole, at any depth. The decoder refuses a number beyond a double's range with a syntax error that gives the offset and the text as written, for example "number 1e999 is out of range". Numbers a double holds only approximately are kept as written in the config. The node rules, such as graphql cache_ttl, read them the way the platform does, through a double: rounded, or zero below the smallest double. The validate tests in this file cover shape failures and numbers under unread keys, but they probably do not yet pin these config cases end to end on stdin.

I am adding two tests. The first is a shape-failure case where a graphql action has cache_ttl 1e400. It must fail on stderr with "✗ invalid flow JSON: syntax error at offset 133: number 1e400 is out of range". The offset is computed against the document that oneAction builds, so I need to confirm that helper's layout. The second is a passing case with cache_ttl 1e-400 and a thirty-digit n. It must give empty stderr, status 0 and output ending in OK. Checking only the cache_ttl rules in isolation would miss whether the CLI actually reports the decoder's message and exit status.